When I add a large photo to an entry's picture list, the whole window freezes while the picture is decoded, written and thumbnailed. Large pictures should be stored in the background so the window stays responsive. The user should see that work is under way, failures should still be reported with the reason, and pictures of an entry closed without Ok should not be kept.

Today the picture list stores a file synchronously, and thumbnailOf loads the whole stored image through getImage and scales it on the window's thread. For a big photo, both steps block the UI. The store is gaining storeImageFile, which hands back an id at once and finishes a large picture on its own thread, signalling imageStored when done. So the list header needs a slot, pictureStored, plus a record of pending files (id and path, in the order they were added), so it can match each signal to its row. I want to keep the path so a failure message can still name the file. That means showUnreadable takes an optional PictureFailure with a default, and existing callers keep working.

There are several edge cases. A pending row has no thumbnail yet, so thumbnailOf returns an empty icon while the store is still working on it. Once the picture is stored, iconOf uses the thumbnail already made instead of reading the picture again. A busy cursor has to be set and restored exactly once, which is why busyShown exists. A destructor is needed to cancel pending stores and restore the cursor. cancelStoring drops rows from a given index on. isStoring lets the dialog refuse Ok while work is pending. Tests should lower besideWindowPixels, then check that rows and images are removed on failure or cancel, and that the cursor is balanced.